The `editor` command drives the plug-in through its own loose dispatch helpers on a raw descriptor pointer. It keeps a private host window class and its own message loop. The validator's editor checks do the same work through a separate instance wrapper and their own window code, so there are two ways to open, idle and close an editor, and they can drift apart.

The `editor` command should drive the plug-in through the same instance interface and shared window support the validator uses. Its printed parameter-change lines should come only from the instance whose editor is on screen. Command-line behaviour, messages and exit codes stay the same.

The `editor` command works on a bare `PluginDescriptor*`. Every editor call goes through `pluginCalls::dispatch` with an opcode: `opEditorGetRect`, `opEditorOpen`, `opEditorIdle`, `opEditorClose`. It asks for the program name, parameter names and parameter texts through free functions on the descriptor. It makes its window with `EditorHostWindow` and drains messages with a local `handleWaitingMessages`. The validator's editor checks are being moved onto one instance type and shared window code. Once that happens, this command is the last place still opening editors the old way. I want it on the same interface, so that opening, idling and closing an editor mean one thing across the project.

So `showEditor` and `runFor` will take a `const PluginInstance&` in place of the descriptor. The opcode calls become `editorRect`, `openEditor`, `idleEditor` and `closeEditor`. `programName` becomes a member call. The loop calls the shared `pumpMessages` instead of its own copy, so `handleWaitingMessages` can go. The window becomes a `HostFrame`, and the includes pick up `HostFrame.h` and `HostWindow.h`. I still need to check that `pumpMessages` is actually declared where this file now includes it. I also need to check that `HostFrame` keeps `ok`, `handle` and `closeRequested` with the same meaning as `EditorHostWindow`. The screenshot capture and `runFor`'s close test depend on both.

The printing callback needs more thought. It receives only a descriptor, and today it prints for any descriptor that reports `hostParameterChanged`, asking that descriptor for its name and text. To use the instance's own `parameterName` and `parameterText`, the callback needs the instance. A file-level `shown` pointer is the simplest route, because the callback signature is fixed by the plug-in interface and carries no user data.

The callback then prints only when `d` is `shown->descriptor()`. Everything else, including changes that arrive before `shown` is set, falls through to `HostCallbackLog::callback` as other opcodes already do. A change reported during instance creation is logged rather than printed. That seems right, since no editor exists yet.

Ownership and ordering need care. `runEditor` will hold the instance by value from `library.createInstance(printingCallback)` and test it with its boolean conversion. The old `library.ok()` guard disappears, so I need to confirm that `createInstance` on a library that failed to load gives back an empty instance rather than touching a null entry point. `shown` is set before `showEditor` and cleared only after `instance.close()`, so anything the plug-in reports while shutting down still resolves against a live object. I keep the existing rule that the editor is closed before its window goes away: `closeEditor` runs at the end of `showEditor`, while `window` is still in scope.

The rest of `showEditor` keeps its flow. `resolveSettings` and `applySettings` now take the instance, so their signatures in the commands code have to change with it. The "no editor" check, the size check, the error texts and the exit codes stay as they are.

A test should pin down that a click on the panel prints exactly one line, with index, name, value and text. It should also check that a change from some other descriptor, or one arriving before the editor is shown, goes to the log instead of stdout. A plug-in path that fails to load must still print the library's error and return 1. The `--seconds` and screenshot runs must still close the editor cleanly and write the same pixel size.